Several test files each carry their own copy of two small helpers: one clicks a main-window control and returns the modal window it opened, and one clicks a row of an item view after scrolling it into view. The copies have drifted apart. The "open" helpers return only the first child of the wanted type, so a window closed earlier but not yet deleted can hide the new one, for example when the bank tools test opens CLEAR twice. I want every test to use one shared, correct way to do both, so the tests stay short and agree with each other.

Today the bank tools test has a private template, open, on the test class. It looks up the control by object name with findChild, invokes "trigger" if it is a QAction and "click" otherwise, then calls findChild for the window type and returns it only if it is visible and modal. The transfers test has a near twin, openedWindow, that only clicks buttons. The bank tools test also has its own ClickLine for the search results list, and the rig header has ClickCell and ClickLine, each repeating the same scroll-to, visual-rect-centre, mouse-click steps.

The real fault is the findChild lookup. It returns one child of the type, and there can be several. The CLEAR test loops over two answers and opens frmClear on each pass. If the frmClear from the first pass has been closed but not yet destroyed, findChild can return that stale hidden window. The visible-and-modal check then fails and the helper returns null even though a fresh window is open. The test's own QPointer use suggests it already expects windows to linger. The fix is to walk findChildren and return the first one that is visible and modal.

I am putting that into MainRig as a const member template that takes the control itself rather than its name. A name string fails quietly if a control is renamed. Passing rig->ui.cmdMatrixUtils, rig->ui.mnuClear or rig->ui.cmdSearch makes it a compile-time reference, and the ui members are already there. It keeps the action-or-button dispatch, so menu items and buttons go through one call. Because it lives on the rig, the transfers test can drop openedWindow too and open frmBankSend and frmMidiReceive the same way.

For clicking, the cleanest common form works on a QAbstractItemView and a QModelIndex. It scrolls to the index, clicks the centre of its visual rect and returns the point. ClickCell becomes a one-liner over the grid's index. The rig's ClickLine for QListWidget goes through the model index of list->row(line). This replaces scrollToItem and visualItemRect, which probably land on the same rect for a plain list, but that is worth a glance. The search test then clicks its result rows with the shared helper on lstResult's model index, and its local ClickLine goes away. While I am in the rig I am also sharing the "tick these banks, click start, wait until it is enabled again" loop used by the whole-day state, keeping its 20-second wait there as an argument.

Elsewhere, the test file header comments get shorter, since the long descriptions just restate the test names. The transfers test's FromMemory becomes a shared SlotRecord, which the rig side has to provide. The QCheckBox include goes into the rig header because the bank-run helper touches chkBank.

As for tests, the existing cases are the check. The CLEAR loop must still find a fresh modal window on its second pass, with the "000000000-" starting state. The swap window must still show "Bank H" and "Copy A to B". Search row clicks must still select "Beta", then "beta", then clear the selection for the Matrix hit and leave currentRow at -1. The item-model tester on the search list must stay quiet.